When a JSON text has a byte-order mark right after an escape, such as "b\n" followed by the mark and then "c", our reader loses the mark. Qt's own JSON parser keeps it. Our strings should match what Qt's parser produces, so that callers get the same text either way.

The helper that appends the raw bytes between `from` and `to` to `text` hands them to `QString::fromUtf8`. That call strips a byte-order mark that begins its input. Qt's parser strips a mark only at the very start of a text. So a mark at the start of the first segment is correctly dropped, and a mark inside a segment survives. A mark that opens a later segment, after an escape has already put characters into `text`, is wrongly dropped. I don't want to change how the whole decode works. Instead, when `text` is not empty and the segment begins with the three mark bytes, I append U+FEFF myself and move `from` past those bytes. After that, `fromUtf8` sees no leading mark. If nothing is left, I return.

The `keep` cap needs care. If `keep` is non-negative and `text` already holds `keep` characters, the mark doesn't fit. In that case I set `complete` to false and return without appending. The test should build an array with a mark at the start of a text, after `\n`, between two letters, and after `\u0041`. It should compare the result with `QJsonDocument` through `toVariantList`, because Qt's own values may compare unequal otherwise. It should also check the second element exactly.